When a saturation type falls between two curves, the paired ladder-filter lanes evaluate both curves for every sample and mix them. This costs roughly twice as much as a single curve on the vectorised path. Callers that already have a blended segment table for the type should be able to supply it, so the blend is read at the cost of one curve. Output must not change.

Today CurveLanes is built from the saturation type alone. Its mCurve keeps a `first` segment pointer and a `blends` flag, and when `blends` is set the per-sample path probably reads two curves and mixes them by `mCurve.weight`, which is pre-splatted into mWeight. LadderLanes builds mSat straight from a.mSaturationType, so a fractional type always takes the two-curve path, even when a precomputed blended table exists. I want CurveLanes to take an optional pointer to segments already blended for that type. When it is non-null and the curve actually blends, I point `first` at it and clear `blends`, so the rest of the code sees an ordinary single curve. If the type lands exactly on a curve, `blends` is false and the pointer is ignored, which is correct.

I am dropping `explicit` and making the pointer a required second argument, so every construction site has to state its intent. LadderLanes gets a defaulted null parameter, so existing callers keep today's behaviour. The caller that builds the table (presumably via blendSaturationSegments) still needs wiring. It must also be for the same type as a.mSaturationType, because nothing checks that. mWeight is still splatted, but it goes unused once `blends` is cleared. A test should compare lane output with and without the blended table across fractional and integer types. The results should match within tolerance.